The viewer spells the same facts in several places, and they can drift apart. The site and the HTTP front end each build their own plain-text error replies. The front end's 405 message names the POST path by hand instead of taking it from the site's routes. The settings file's path, saved name and media type, and the mesh download names, are bare literals, so the page has no way to learn them. Grid reading, query reading and crease-angle parsing report errors through a flag plus a separate string. I want each fact defined once and every error reported as one value.

Today the site builds its error replies with a private `Text` helper in the anonymous namespace. It gives a status, "text/plain; charset=utf-8", and the message followed by a newline. The HTTP front end's `Error` builds the same reply a second time with its own content type and newline. Its 405 text hardcodes "POST to /open.json", while the site already knows its posted paths from the `Routes` table through `RoutePaths(true)`. If a second POST route is ever added, or the error format changes, one copy will go stale. So I'll move the helper out of the anonymous namespace as a public function. The front end's `Error` will wrap it and copy over its status, content type and body. I'll also give `ViewSite` a static way to list its posted paths, so the front end's 405 and the site's own 405 read from the same route table.

The settings file is the second case. "/settings.ini" sits in the route table, "application/octet-stream" is checked in `Post` and sent again in `Get`, and "settings.ini" is the download name. Mesh downloads use the literal "velorn." plus the format's extension. I'll name these as constants and use them in the route table, in the 415 check and its message, and in both download replies. Then the summary JSON can report the same path, file name and media type to the page, and each format's saved file name, without the page guessing. That change to the summary lives in the summary code, not here, but it depends on these constants.

The third part is error reporting. `ReadGrid`, `ApplyQuery` and `TakeCreaseAngle` return a bool and fill an out-parameter string. That lets the two disagree, and callers have to declare an `error` string they may never read. I'd rather each return one optional failure value: empty on success, carrying a `Message` on failure. Returning a plain string with empty meaning success would be lighter, but it reads less clearly at call sites and cannot be thrown. In `Execute` I need the failure as an exception. Probably the failure type is the same `Failure` already thrown there, so I can throw the held value directly instead of rebuilding it from a string.

In `Execute` the order has to stay as it is. Findings are computed only when the grid was read, the temporary settings file is removed whether or not reading failed, and only then does the failure propagate. Throwing before `Folder.Remove` would leave files behind. Only a successful outcome goes into `Recent`. In `Get`, the crease angle is still taken only when a mesh format was matched. The nested form keeps the failure scoped to that check, and a refusal still returns 400 with the message. The link route still skips `ApplyQuery` and gathers notes instead.

Other callers must follow. The tests' module loading and grid reading use the new return value. The standalone executor that used to ignore `ReadGrid`'s result should now return it instead of returning a possibly half-filled grid in silence. A truthy value now means failure, which inverts the old bool, so every assertion has to flip with care.

Tests should pin down several things. A refused crease angle leaves both the angle and the query untouched. A refused query leaves the settings unchanged and its message contains the expected words. Reading back a query built from settings still succeeds. The front end's 405 lists exactly the posted routes. The settings download and mesh downloads carry the named media type and file names. The front end's error replies keep the same content type and trailing newline as the site's.